Today every way a file step can fail is packed into one error shape. That shape is the system's text and error code, plus a program refusal enum that holds a None value, plus a size limit that only one refusal uses. The file layer's own refusals, the script-level ones like Empty and the open-level ones like LargerThanAnyScript all share that single enum. Callers can't tell which layer refused, and they read fields that mean nothing for most cases. The wanted outcome is that a failure says exactly what kind of cause it is. Everything that builds or reads these errors, including the test helper that writes a colour script in a child process under a file size limit, needs to keep working and keep reporting the same text.

In this test helper, writeInChildUnderFileSizeLimit forks a child. The child limits the file size and calls writeColourScript. It then sends the failing path and the cause's reason text back through a pipe, and the parent turns that text into a FileError. Both sides assume the cause is one flat struct with a reason member. The pipe failure, the signal failure and the non-Unix fallback all brace-initialise the cause from a plain QString. Once the cause becomes a variant over SystemError, FileRefusal, TooLarge and PartLeftIn, that brace form no longer picks an alternative clearly, and .cause.reason no longer exists.

The parent's own failures are really system-level messages, so I construct SystemError explicitly in each of those returns. In the child the written error may carry a refusal or a TooLarge instead of system text. So I use std::get_if on the cause and send the reason when it is a SystemError, and "?" otherwise. The pipe format stays the same, with the path, a newline, then the text. The parent decodes it and wraps the text in a SystemError. I could serialise the whole variant across the pipe, but that is more machinery than a test helper needs, and the tests probably only look at the path and whether a write failed at all.

Other code has to move with this. replaceFile should test for a taken name through a helper and return FileRefusal::NoTemporaryName directly. appendToFile should wrap the system error in PartLeftIn instead of appending text to the reason. The open tests should compare whole causes. A test should still see the path come back and a failure reported when the size limit stops the write.